This header strips leading and trailing blanks and tabs with its own hand-written loops. The project already has a shared trimming helper for this. I want the blank-trimming here to use that common helper, so there is a single trimming implementation and the two cannot drift apart. What the function returns must not change.

trimBlanks currently loops over the string_view. It drops a front character while it is a space or a tab, then does the same at the back, and returns the narrowed view. The indexnow module already has a trimmed helper, in core/indexnow/trimmed.h, that takes a set of characters to strip. Keeping a second copy of that logic here is duplication. I plan to include that header and have trimBlanks forward to indexnow::trimmed(s, " \t"). I keep trimBlanks as a thin wrapper rather than replacing its callers, so everything that uses it keeps compiling unchanged.

I still need to check that trimmed returns a view into the same buffer, not a new string. I also need to check that it treats its second argument as a set of characters and that it handles empty and all-blank input by returning an empty view. A test should cover empty input, input that is only spaces and tabs, tabs mixed with spaces at both ends, interior blanks that must be kept, and other whitespace such as newlines, which must stay untouched.